When the printed-number list is offered at the end of a print run, its page head is printed as one line at 22 mm. A long header text pushes the head past the edge of the paper, and the "PAGE=" number at its end is lost. The head should wrap onto a second line and stay on the paper. A longer header should be cut with "+", but "PAGE= n" must always print whole at the end.

printWithinPaper already wraps text within the printable width and caps the head at maxLines. On the last allowed line it shortens the text to leave room for the "+" cut mark. The number list could call it, but then the page number would just be ordinary text. Whenever the header is cut, the page number would be cut away with it. So I'll give printWithinPaper an optional tail that is appended to the text. On the last line, the tail goes after the cut mark, and the fit is measured against the room left once both are accounted for. That keeps the page number whole. Callers that pass no tail get "+" exactly as before, because an empty tail adds nothing to the end. I don't want to assemble the cut line in the caller, because only this function knows where the cut falls.

There is one edge case. If an earlier line has already started the tail, meaning less is left than the tail's length, I must not repeat it. In that case the end is only the cut mark. printNumberList then has to push its rows down by whole row steps to clear the head's extra line, using listLinesUnderHead. The test should pin several things: two head lines, each within the page width; the second line ending in ")     PAGE= 1 "; "+" just before the tail only in the long-header case; the exact joined text when nothing is cut; and the first row at y 30, below the head.